When the broker refuses market depth, the status line shows the refusal text followed by a raw transport prefix like "HTTP 403: " before the broker's own message. Users should see the broker's explanation right after the refusal text, without protocol noise, so the reason is readable at a glance.

Right now the status for a refused depth request is built as kBrokerDepthRefusedText, then ": HTTP 403: ", then the broker's message. The test ARefusedBrokerDepthIsShownAndAskedAgainAtItsPace pins that prefix exactly, so the status-code detail leaks into what the user reads. The message already carries the meaning ("Market depth is not permitted…"), so the HTTP part adds nothing for the user. I want the broker's text to follow the refusal text directly. That means changing where the refused-depth status is composed, probably in the DxTrade L2 error handling, so it uses the response body when one exists. An empty body still needs a fallback; the status code is probably the sensible one, though I still have to check where that is handled.

The test should expect the status to start with the refusal text plus ": Market depth is not permitted". It should also keep checking that the control byte is escaped as \x07 and that the rest of the message, " for this account", is still shown. The existing re-ask-at-its-pace checks stay as they are.